The script editor tab in the main window is only an empty placeholder page, so users cannot write or compile event scripts inside the tool. Now that a script compiler exists, the tab should show a real working script editor.

Right now BuildPages in CQuenmarkDlg builds most tabs with MakeEmptyPage, and the script editor tab is one of them: an empty page named "ScriptEditorTab". The world map tab is already a real widget, made with new WorldMapTab(prompts_, tabs_). With the script compiler added, which splits the text into numbered lines and reads command arguments, the editor can now be a real tab. I build it the same way as the world map tab and pass prompts_ so it can report compile problems to the user. Then I include its header after the ProjectCommands include.

The member scriptEditorTab_ stays where it is and goes into tabs_ by the same later code. Only how it is created changes, so the order of the tabs and their labels should stay as they are. The other placeholder pages, such as the sprite and title screen tabs, stay empty. A test should check that the dialog builds, that the script editor tab is a ScriptEditorTab and no longer a bare page, and that the tab count and order do not change.